The test helpers in the lyrics tests carry short comments that only restate what the function name and body already make plain, such as on ReadAll and ManyRecords. They add reading noise and can drift out of date, so they should go and leave the helpers self-explanatory.

Two helpers in this test file each have a one-line comment above them. ReadAll's says it returns every field of the data as text, read until the reader reports the end. ManyRecords's says it builds a .cx3 song of count records. Both repeat what the name, the signature and a few lines of body already say. ManyRecords opens with a "Long Song - Nobody" header and then loops count times, so the intent is clear without the note. I am dropping both comments and leaving the code as it is. Rewording them would keep the duplication. Renaming the helpers would touch every call site for no gain.

The same cleanup is happening in the sibling test files, for the playlist Tracks helper and the player window's Open and cleanup comments, so the test code ends up consistent. This is a comment-only change to this file, so behaviour stays the same and no new test is needed. The existing lyrics tests should still compile and pass unchanged.